A long viscous analysis cannot be interrupted today. Pressing Ctrl-C during a single `analyze_faithful` call does nothing until every iteration has finished, and a cancelled batch keeps solving its remaining passes. The iteration should end promptly when the caller asks it to stop. A solve that is not stopped must give exactly the same numbers as it does now.

Right now `viscal` runs its Newton passes, from iteration 1 up to `config.max_iterations`. It only leaves the loop early on convergence or on an error such as the effective Reynolds number going above `kMaxReynolds`. `solve_faithful` just builds the state and calls `viscal`. Nothing outside can reach into the loop. I want a caller-supplied check, a plain function pointer plus a context pointer, that `viscal` calls before every pass. If it returns true, the loop breaks as though `max_iterations` had been reached. I'm using a raw pointer pair rather than a `std::function` or an atomic inside the config. That keeps `SolverConfig` a plain value, it costs nothing when the check is absent, and the Python side can use it two ways: `PyErr_CheckSignals` on the caller's thread, and a batch cancel flag. Both entry points take it as a trailing parameter defaulting to an empty check, so existing callers don't change. The check only reads, and stopping leaves the result half-done, so the caller that asked must throw it away.

The edge cases are a stop before the first pass, which gives zero iterations and not converged, and a check that never fires. The test should show that a solve stopped after k passes matches, bit for bit, a solve limited to k iterations. It should also count how often the check is asked: once per pass that ran, plus one more for the pass it refused.